The progress program keeps a small hand-written sleep helper, with its own retry loop and two extra headers, only to wait between pictures of the unpack's progress. The same file already waits by other means. This wait should be simpler and shorter, with no change in behaviour: there is still a pause of about 200 ms between pictures while the unpack keeps writing.

Today the main loop calls sleepMilliseconds(pictureGapMs) after each picture unless the stream has ended. That helper builds a timespec out of a long and calls nanosleep in a loop, retrying while errno is EINTR. It needs <ctime> and <cerrno> for nothing else. The file already includes <poll.h> and uses poll in inputWithin. A poll on zero descriptors with a timeout is the usual way to sleep for some milliseconds, so I can swap the helper for poll(nullptr, 0, pictureGapMs), drop the function and both includes, and make pictureGapMs an int to match poll's timeout parameter.

The catch is signals. The nanosleep loop restarted after EINTR with the time that was left. poll does not restart, so a signal cuts the pause short. For a wait that only spaces out pictures that does not matter: the next round draws a little early. One thing still needs a look: the outcome phase uses an alarm, and if a SIGALRM can arrive during the main loop, the pause would end early then too, which is harmless. A test should check that pictures still come no faster than about every 200 ms while input is pending, and that no pause happens once the stream has ended.